The test support code has a separate rasterising helper for each file type, plus two near-identical bitmap enlargers. Each test re-implements its own dispatch by extension or action. I want one entry point that turns any symbol file into a readable PNG, so the tests stay short and consistent.

Today the decoders support offers RasteriseSvg, RasteriseEps and RasterisePdf, plus EnlargeBitmap and EnlargeSmoothly, which differ only in -scale versus a triangle-filtered -resize and in the output suffix. At least the readme, golden, rotate and show-text tests each keep a small dispatcher picking one of these by extension or by action string. The margin test calls all three rasterisers by name and EnlargeSmoothly for the PNG. I'll fold the three into one Rasterise(path, log) that switches on the extension and falls back to EnlargeBitmap at 400 percent. I'll also give EnlargeBitmap a smooth flag, so one command builder serves both enlargers.

In the margin test the documents go through Rasterise. The PNG stays smoothly enlarged, but only when the scale isn't 50, since a half-pixel module isn't read. That call becomes EnlargeBitmap(png, 400, nullptr, true). The percent has to be passed explicitly, because the flag comes after it, so the 400 should be confirmed against what EnlargeSmoothly defaulted to. The PDF output name changes from a ".page.png" stem to path plus ".png", so nothing should depend on the old name. The existing margin assertion already pins this down: exactly one read per image.